Several library commands (remove, import, show, exclusion listing, include, list) each hand-write the same opening "library" and "warning" keys and the closing "lap_count"/"source_count" keys of their JSON output. The shared shape should live in one place so that the commands cannot drift apart.

In remove_json I open the object and write "library" as a string and "warning" through write_json_value. After the "files" array, I write "lap_count" and "source_count" as unsigned integers. import_json, show_json, excluded_json, include_json_in and library_list_json repeat some or all of these steps by hand. import_json even spells out the null case for its notice inline. Because the copies are separate, a change to the common header or totals would have to be made everywhere.

I'll add two shared helpers next to the other JSON helpers and declare them in the header, which needs <optional>. One opens the object and writes "library" then "warning". The other writes the two counts. Each command still writes its own body and closes the object itself. That matters because show_json writes no counts, and library_list_json writes a filter between "warning" and the counts, so it only uses the counts helper. A single helper for the whole document would not fit these cases. Tests should check that the key order and values are unchanged, and that "warning" is still null when absent.